The menu-tree name dialog's public methods use capitalised names such as SetContext, RibbonScheme, EditNome, ButtonOK, ButtonCancel and OKClick. Code that uses the dialog now expects lower-camel names like setContext, editNome, buttonOK and okClick. The API should be renamed to match, with no change in behaviour.

The MenuTreeNameDialog header declares SetContext, RibbonScheme, the accessors EditNome, ButtonOK and ButtonCancel, and the pure virtual slot OKClick. Each accessor calls EnsureContent before it returns its widget. The dispatcher and the tests are moving to lower camel case, for example setColourPicker, dispatch and commandOf. This dialog should follow the same style. I'll rename only the public block: setContext, ribbonScheme, editNome, buttonOK, buttonCancel and okClick. The bodies stay exactly as they are. I'll leave the inherited EnsureContent and ApplyColorScheme names alone, because they come from the SchemedLazyWindow side and renaming them would spread further.

Since okClick is pure virtual, every concrete subclass has to rename its override. That probably includes the insert-screen and insert-menu dialogs. Otherwise those classes stay abstract or keep a stale override. The connect calls in placeFields have to point at &MenuTreeNameDialog::okClick, and the test callers have to use the new names. The existing tests already cover this: Return in the name field and clicking OK both still reach okClick, and ribbonScheme still reports the ribbon's scheme.